When a plain document opens a file that turns out to be damaged or unreadable, the user sees "Unexpected file format." or "Failed to open document." and is left with an empty document. Whatever was open before is lost, along with its undo history. The analysis document already avoids this: a failed open puts its previous shapes and analysis back. Every document should behave that way. A failed open should leave the open document exactly as it was, and only a successful read should replace the old contents and their history. The analysis document should keep its current behaviour without carrying its own copy of the open logic.

Today `CDensoraDoc::OnOpenDocument` calls `DeleteContents` and `SetModifiedFlag(false)` before reading. If the read fails, it calls them again and leaves an empty document. `Analysis1DDoc::OnOpenDocument` does not use it. It repeats the whole open sequence itself: it checks `GetFileType`, copies `m_objects` and `m_pAnalysis` aside, runs `Serialize` under a `CArchive` with the same catch ladder, and then either restores or discards. So the base class destroys the user's work on a bad file, and the one class that gets it right does so through a parallel copy that has to be kept in step by hand.

I want the base class to own the set-aside/restore logic and let derived documents add their own state to it. I'll give `CDensoraDoc` a protected polymorphic `SetAside` holder, with the objects list inside it, and three virtual hooks: one sets contents aside, one restores them after a failure, one discards them after success. `Analysis1DDoc` then extends the holder with its analysis pointer and overrides the three hooks. Copying the analysis document's code into the base would not help, because the analysis pointer has no meaning there. Rebuilding contents through `DeleteContents` cannot work either, since that is exactly what throws the old contents away.

Ordering matters because the analysis reads its shapes from the objects. On restore, the analysis that the failed read built is dropped with `SetAnalysis(nullptr)` before the base deletes the failed read's objects. After that the previous analysis and objects go back in. On discard, the old analysis is deleted before its objects. Every deleted object goes through `ForgetInViews` first, so views keep no dangling pointers. After a restore, `UpdateAllViews` redraws the document. The undo history is cleared only on success, because it describes the previous contents.

`Analysis1DDoc::OnOpenDocument` becomes a thin wrapper. It still opens the file and refuses a non-document, non-picture file through `GetFileType` before anything is touched. Then it closes the file, delegates to the base, and sets `m_nSaveAsRequired` only on success. The file is therefore opened twice. The base reports its own failures through `Prompts` with the same two texts, so the analysis document's `tell` messages should come out the same, though that probably needs a check. The header comment on `OnOpenDocument` has to describe the new guarantee, and `<memory>` is needed for `unique_ptr`.

The storage test currently asserts that a damaged file leaves an empty document, and that must flip. After a failed open of a truncated file, the object list should equal what it was before, and an object should still sit at its old position. The prompt should read "Unexpected file format.", and a missing file should still report "Failed to open document.". After a successful open, undo should still be empty.